Some lines in the test files run past the project's column limit. Examples are the call to test::finishesWithin in the XmlText crash-or-stall test and several one-line helpers and assertions in the unfinished-saves tests. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in what any test checks.

In the XmlText test that forks a child to feed it texts made to crash or stall the check, `ended` is set from a single long line. That line calls test::finishesWithin with a 120-second limit and a lambda that waits on the child with ::waitpid into the shared `status`. The line is over the limit that the rest of the file keeps to. The fix is to break it after the `=` and indent the call. I keep the same limit, the same capture of `child` and `status` by value, and the same SIGKILL follow-up when it does not end.

The unfinished-saves tests need the same kind of treatment. There I wrap overwriteInPlace into a braced body and put the expected vector and the finishesWithin result into named locals before asserting. For the `_exit(102)` branch I add braces. Nothing should change at runtime. The suites should pass exactly as before, and a formatter check should come out clean.